A photo folder only yields .jpg, .jpeg, .bmp and .gif pictures as draw candidates. PNG and WebP photos are silently left out, and so are HEIC and other files. Operators cannot tell why their count is short. The draw should also take .png and .webp photos. The folder chooser and the start check should say how many photos a folder holds and how many other files it holds, with their kinds, so that missing people are noticed before the draw.

Today ListImageFiles appends a folder's .jpg pictures, then .jpeg, .bmp and .gif, each kind through FindFilesRecursive, and returns the count. The start check calls it only to compare that count against 2 and the prize total and to quote it in a refusal, so anything else in the folder vanishes without a word. I'll add .png and .webp to the end of the kind order. Appending keeps the existing order for folders that hold only the old kinds, which matters because a resumed draw relies on listing an unchanged folder the same way. The patterns should live in one place, PhotoPatterns, so the census and the lister agree on what counts as a photo.

For the report I want a census that lists candidates exactly as ListImageFiles does, so the drawable count never differs from what the draw uses. It should also count the non-photo files directly in the folder, skipping hidden files, and record their extensions with the most frequent first, and "" for files without one. CensusText turns that into a single line and omits the second half when every file is a photo. Callers still need a look: the start check should append this line to its refusals and raise a note when other files exist. The chooser probably should count off the UI thread, since large folders are slow.

Tests should pin down that .png and .webp are drawn, that the order stays stable, the extension ordering, that hidden files are ignored, and the exact text with and without other files.